When a product's stored calibration has no valid points, the product setup sheet warns about it and shows the first calibration that has points, in both the calibration list and the product summary. If the user then edits that product (density, name, compensation, print format, type) and presses OK, the saved file still names the old, pointless calibration. The file no longer matches what the user saw and accepted. A product that was edited should save the calibration the sheet showed. A product that was only viewed must leave the file byte for byte unchanged. When no calibration has points, the stored number stays.

Today SaveDisplayedProduct writes back only what the user changed on the shown slot. A calibration or a print format is written only when the user picks it from its list. That rule keeps files stable when someone just browses, but it has a gap. When the record's CalNumber has no entry in cboCalNumber's list, the sheet falls back to the list's first entry and shows that one, including in txtProductSummary. The record keeps the old number. Press OK after editing the density, and the density goes into the file next to a calibration the user never saw on screen.

I can't just always write the list's current position into CalNumber. Then a user who only opens the sheet, looks at product 2 and presses OK would silently rewrite the file, and that breaks the promise that viewing changes nothing. Writing the fallback at the moment the slot is shown is wrong for the same reason. What I want is conditional: the fallback calibration counts only if the user changed something else on that slot since it was shown.

To know that, I need the slot's record as it was when shown. ShowSlotEntries already records the entry states of the shown slot, so it is the natural place to keep a copy, m_shownRecord, taken from typProducts at the current index. I then split SaveDisplayedProduct. WriteShownProduct does the existing per-field write. Afterwards, if the record now differs from m_shownRecord, the record takes cboCalNumber.values at the current position.

For "differs" I use the same comparison that OK uses to decide whether anything changed. IsChanged already compares name, TC, CalNumber, PFormat, Type and the first table row inline. I move that into SameSettings and have IsChanged call it, so the two cannot drift apart. In SameSettings, the first row's density or coefficient is compared depending on blnTempComp, and table product types compare every row.

Edge cases: when the list is empty the position is -1, so I guard on cal >= 0 and cal < values.size(), and the number stays as stored. When the stored number is in the list, the shown calibration is that number anyway, so writing it changes nothing. Switching away to product 1 and back, with no edits, must still count as viewing, since the copy matches the record. The header comments on SaveDisplayedProduct and ShowSlotEntries need updating to say the slot's record is now part of what gets recorded.

The test should go through a real unit file rather than hand-filled records, so the save path and the file bytes are checked. The fixture is the shipped Default.xml with compensation on and two type-0 products. Product 2 stores calibration 4, and valid points sit in chosen calibrations; the file is opened through the store and saved once to get a baseline. Each edited row with a calibration that has points checks three things. First, the sheet shows one message starting with the calibration label and "4". Second, the list and summary show the lowest calibration with points. Third, after OK, the edited field and CalNumber in the saved file match what was shown. I also want a case where only calibration 2 has points, and a case with none, where the number stays 3. The viewed-only cases (untouched OK, switching back to product 1, no calibrations) should assert that the login prompt never appears and that the saved bytes equal the baseline.